Moving files through the interactive move path gives the caller no way to learn when the move has finished. The move runs on the file-operation pool and returns at once. The caller gets no signal afterwards, so code that must react to a finished move has nothing to hook onto. That includes refreshing or selecting something, or checking what actually moved. Callers should be able to pass an optional completion action that runs on the GUI thread with the move's result. Existing callers must keep working unchanged.

Today `moveInteractive` filters out mount points, plans the transfer, and hands the plan to `runTransferAsync`. That starts the job on the pool and connects the watcher's `finished` signal to a lambda. The lambda takes the result, removes the context from the job list, pushes the undo entry and shows the errors. Nothing else learns of the result, so a caller that needs to act on the finished move has no place to do it.

I'll add a `TransferDone` callback type, a `std::function` taking the `TransferResult`, and thread it through as an optional parameter with an empty default. Both `runTransferAsync` and `moveInteractive` get it, so existing calls, including `copyInteractive`'s, compile unchanged. Another way would be a signal on some object, but these are free functions with no QObject of their own. A plain callback captured into the existing `finished` lambda is the smallest step. The lambda already runs on the GUI thread, so the callback inherits that. I'll call it last, after the undo entry and after `showErrors`, so the caller sees a state where the undo entry has already been pushed. It is invoked only if non-empty. I'm leaving copy without the hook for now, since only move needs it.

Edge cases: if every path is a mount point, or `planTransfer` returns nothing, no job starts and the callback never runs. The header comment must say this, so callers don't wait on it. The callback fires even if the owner widget has gone, so callers must guard their own captures. A test should check three things. The callback runs exactly once, with the result, after the move completes. It never runs when the request is refused or cancelled before any job starts.